Extracting a produced file with kesdra-inspect is slower than it should be on Linux and other non-Windows systems. The current path reads the file through the generic reader, and probably seeks for each entry as it goes. Large archives with many small entries pay for that repeatedly. Extraction on these systems should be faster while behaving exactly as before: the same folders are created, file contents and modification times are the same, a checksum mismatch is reported with the entry name, and the list of written files is printed. Windows behaviour should not change.

Today `Extract` opens the input as a `ProducedFile`, walks it into a `Payload`, and then, for each entry, makes the folders with `MakeDirs`, writes the data, and sets the time with `SetModifiedTime`. That last helper already branches per platform internally. On POSIX the walk and the per-entry data reads probably each go through the stdio `fseeko`/`ftello` layer, so a large archive is read in small positioned pieces, some of it twice: once for the check walk and once for extraction. `MakeDirs` is also asked about folders, although it does remember the previous entry's folder in `lastFolder`.

On POSIX I plan to map the whole file read-only and let both the walk and the extraction read memory. The kernel then reads each page once, in large pieces, with no seeks, and the entry data can be handed straight to `write` without copying it into a buffer first. `ReadPayload` takes a `PayloadSource`, so a small `MappedFile` class can provide a `ReadAt` callback that is a plain `memcpy`. The payload reader already checks position and count against the size, so the callback doesn't need to check them again. Tuning the stdio buffer size instead would still copy everything twice and keep the seeks. Windows keeps the existing `Extract`, `MakeDirs` and `SetModifiedTime`, and those helpers go under `_WIN32` so they aren't left unused on POSIX.

Writing uses plain file descriptors. `WriteAll` loops on short writes and retries on `EINTR`. I save `errno` right after the write, because `futimens` and `close` can overwrite it, and the error report should name the write failure when that is what failed. The modification time is set through `futimens` on the open descriptor, which avoids a second path lookup. It is converted from the DOS time in local time with `tm_isdst = -1`. If `mktime` returns -1, I skip setting the time rather than stamping a bogus one.

Folder creation compares each target's folder with the previous one, starting from the root's length. It only calls `mkdir` for components past the deepest common `/`, and ignores `EEXIST`. The root itself is created component by component starting at index 1, so an absolute path doesn't try to `mkdir("")`. Entries of one folder come together, so most entries cost one string comparison.

There are a few edge cases. An empty input file must not be passed to `mmap` with size zero: data stays null and the source reports size 0, so the walk fails cleanly rather than crashing. Each entry's checksum is computed from the name bytes plus the data and compared with the little-endian word after the data. This happens before the file is opened, so a corrupt entry leaves no truncated file behind. The message has the form "<fault text> (<name>)". I collect the listing in a string and print it only if every entry succeeds. The walk has already validated every name before anything is written, so `HostPath` targets stay under `dir`.

Tests should extract a multi-folder archive on POSIX and check the following: byte-identical contents, folders created at nested and sibling levels, and modification times matching the DOS fields. They should also cover an empty or truncated input (clean failure, exit `kInspectFailed` or the fault path), a corrupted entry checksum (the error names the entry), and an output directory given as an absolute path. Comparing against the Windows path's output on the same archive would confirm that the two paths agree.